ViewHost's public interface carries a pile of test-only accessors, such as rebuild and partial-frame counts, the last painted rect and region, the active menu and dialog, and the pending-rebuild and clock flags. They clutter the API that screens use and invite production code to depend on internals. They should be reachable only from tests and benchmarks, with no change in what those measure.

Today ViewHost exposes getters like rebuildCount(), partialFrameCount(), lastPaintedRect(), lastPaintedRegion(), activeMenu(), activeDialog(), clockRunning(), keyFilterInstalled() and rebuildPending() as public members. contentMinimumSize() and sheetPresented() are public as well. Only tests and benchmarks read them. I want them off the public surface. I'll add a small inspector class in its own header, view_host_probe.hpp, and make it a friend of ViewHost. Callers build one from the host and read the same values. contentMinimumSize() and sheetPresented() become private so the probe can still reach them. I prefer this to a compile-time test flag or subclassing, because the counters stay where they are and release builds need no special configuration.

In this benchmark, the wheel-scroll loop reads the rebuild count before and after scrolling, and it reads the last painted rect on each step. Each of those reads becomes a ViewHostProbe(host) read of the same value. The probe only reads state and is cheap to construct, so making a new one each step shouldn't disturb the timing. Every other test and bench that used these getters needs the include and the same rewrite. Some of them refer to the probe through the platform namespace. The existing assertions, such as no rebuilds during scroll and the repainted area matching, are unchanged, so they confirm the probe reports what the getters did.